Reading a floppy into an image always asks for read-write, exclusive access to the drive. For a user who may only read the device node, or who must get access through the system, a read job fails or asks for more than it needs. Read jobs should ask only for read access, and write jobs should keep asking for read-write.

Today `Platform::open_drive` takes only a device path and an error, and its contract says it opens read-write and exclusive, or read-only when the medium is write-protected. `JobHandles::open_drive` and both `run_read_job` and `run_write_job` go through it, so the platform cannot tell a read job from a write job. On Linux that means an open that needs udisks2's help always asks for read-write. I'll give the virtual `open_drive` an access argument, read for read jobs and read_write for write jobs, and thread it through `JobHandles::open_drive`. I'll also keep a two-argument overload that defaults to read_write so other callers still build. Overriders then need a `using Platform::open_drive`.

Write-protected media and nodes the user may only read have to keep behaving as they did. I still need to check whether other platform implementations override `open_drive` and must take the new argument. For the tests, `FakePlatform` should record the access it was last asked for. A full read job should end with read, and a successful write job with read_write.